A barcode on a label can be shrunk to zero size or given far more data than its kind can hold. Both should draw in the designer and print as an empty area, with or without stretch, and for both linear and QR codes. They must never crash or hang. Users hit both cases while resizing or pasting data, and a label element should never take down the designer or a print run.

The existing tests cover data that a kind cannot hold, which reports a reason and prints nothing. The QR row of that table builds its too-long string from `MaxBarcodeBytes + 1`. That ties the test to an internal limit that I probably want free to move or drop. A plain 10000 characters is well past anything a QR symbol holds and still has to give "Too much data", so I use that. What no test covers is geometry: bounds of 0 by 0. With stretch on, the drawing code probably derives a module size or scale from the element's width and height. At zero that can divide by zero, produce a non-finite size, or loop. Oversized data on a zero-size element is the worst mix, so it needs covering too. I still need to check both the widget paint path and the print path for those guards.

The new test loops over stretch off and on, and over `bkCode128` and `bkQRCode`, so one linear path and one two-dimensional path are both exercised. Each case sets zero bounds and grabs the widget. Then it sets 10000 '9's, which is too much for both kinds, and grabs again. Finally it prints through a `TImageReport`. Passing means finishing without a crash or hang. Pixel checks on a zero-size area would add nothing.